Today a TBackgroundWork runner can only be stopped by destroying it. An owner sometimes needs to shut it down earlier, while the object still exists: stop accepting work, wait for running items, and have no further completions fire. Later posts should be harmless no-ops, and destruction must still work afterward.

Right now the destructor holds all of the shutdown logic. It sets FStopping under FCrit, wakes every thread, and joins them. Completions already queued to FContext are simply destroyed along with it. That only works because the object dies right after. If the owner wants to stop the runner while the object lives on, two things go wrong. Those queued lambdas would still run later and decrement FBusy and call done. A Post after shutdown would also raise FBusy and queue an item that no thread will ever pick up.

I plan to move the body into a public Close() that runs once, guarded by an owner-thread FClosed flag, and have the destructor call it. After the joins, Close clears FThreads and resets FBusy to 0. Post returns early when FClosed is set, and the queued completion lambda checks FClosed and returns before touching FBusy. That check needs no lock, because the lambda runs on the owner's thread through FContext.

Tests should pin down four things. Busy() reads 0 after Close. Done callbacks already posted to the context do not run. A Post after Close runs neither work nor done. Closing twice, or closing and then destroying, is harmless.